When several instances of the EQ plugin run in one session, a user cannot tell them apart from another instance's point of view. Each EQ should register itself in a shared directory of instances for as long as it exists and carry a user-chosen name there. It should also show the host's track name and colour. The name should be saved with the plugin state. Clearing the name field must not wipe an existing name.

I want every live QuarnelEqAudioProcessor to have a stable, non-null instanceId and an entry in the process-wide eqInstanceDirectory(). The entry should appear when the processor is constructed and disappear when it is destroyed, so that findProcessor on a stale id returns nullptr and no dangling pointer is left. The entry carries a label, a track name and a colour. The label comes from a new instanceName field in the UI settings, pushed through applyUiSettings. The track name and colour come from the host via updateTrackProperties, which probably means overriding it and forwarding the values into the directory entry. The instanceName also has to be written into the "UI" child of the state tree so it survives save and reload.

One edge case matters: applying UI settings with an empty instanceName must keep the current label. Otherwise any code path that rebuilds settings without a name would silently erase it. The test should construct an EQ in a scope and check that the id is non-null and the directory grew by one. It should set "Drums" and the track "Track 4" in red, then read those values back from the newest snapshot entry. It should then apply an empty name and confirm that both uiSettings and the state tree still hold "Drums". After the scope ends, it should check that the directory is back to its old size and the id no longer resolves. I compare sizes relative to a baseline rather than against a fixed count, because other tests may share the directory.